The ERP's money texts sometimes show "-0.00". This happens when a balance that should come out even carries floating-point drift, for example a receivable after a 0.3 sale and receipts of 0.1 and 0.2. The same drift leaks into the notice alarms. A receivable of 100.004 trips an "exceeds 100" receivable alarm even though its text says 100.00. Amounts should be shown to the cent, never as negative zero, and every place that prints or compares money should agree with the text the user sees. This matters because users read these texts and alarms directly.

Today this file formats money through a local helper, Money, which is simply Format(u"%.2f") of the raw double. SalesText, ReportCash and QueryReceivable all use it. Amounts are stored as floating point and sums such as 0.3 - 0.1 - 0.2 end up at about -2.8E-17. Printing that with %.2f gives "-0.00". In another file, the notice sender compares bill.Total and the partner's Receivable against the instance threshold as raw doubles, and prints them with Qt's arg(value, 0, 'f', 2). So what gets compared and what gets shown can disagree.

The fix is a single rounding point that everyone shares. I'll add ErpCents, which rounds to the cent with std::round(value * 100) / 100 and maps a zero result to positive 0. That mapping is what stops the -0.00. I'll also add ErpMoneyText, which formats ErpCents as two decimals. Both are public and declared in the ERP header, because the notice code needs them as well. I considered keeping Money private and fixing only the text, but then the alarm would still compare unrounded values. Rounding in SQL was another option, but the values arrive in too many places.

The edge cases are worth thinking through. std::round rounds halves away from zero, so 100.125 should come out as 100.13. That depends on 100.125 * 100 landing on or above 10012.5, and I'll pin it in a test rather than assume it. Negative values such as -1800.5 keep their sign. Large values like 1e9 + 0.1 must still show 1000000000.10; doubles have the precision for that. Outside this file, the notice sender should compare ErpCents(bill.Total) and a rounded receivable against the threshold, print them through ErpMoneyText, and include the ERP header.

The tests should check ErpMoneyText on the drift case and on the half-cent, negative and large cases. There should be an end-to-end check that posts a 0.3 sale plus 0.1 and 0.2 receipts and confirms YB_Query_Receivable answers " 0.00" and not "-0.00". A notice test should show that a receivable of 100.004 against a threshold of 100 sends nothing, and that one more cent then fires the alarm with the text "100.01".